Range and comparison queries on numeric values are slow when they are restricted to a small set of candidate ids. The restricted comparisons (greater, less, inclusive or not, and between two keys) cost about as much for a handful of candidates as for a large set, because the work follows the size of the whole structure. Restricted queries on small candidate sets should be cheap and scale with the number of candidates. Results must not change, including for candidates that hold no number and for candidates outside the range of ids the structure covers.

Today `compare_into_base` and `get_between_into_base` narrow the candidates slice by slice from the top bit down. `compare_into_base` decides, at each bit, the agreeing candidates that have the winning bit. `get_between_into_base` walks the bits both bounds share, then splits into a lower-only test and an upper-only test. Each slice step is a bitmap operation over the chunks and makes a new bitmap. That cost grows with the 2^16-id chunks the structure spans, not with how many candidates come in. With a few dozen candidates, almost all of that work is wasted.

For a small base I want to test each candidate on its own. I read its key bits from the top and stop once both bounds are decided, which usually happens within a few bits. I compare the candidate count with the span of the structure in chunks, not with a fixed number, because the cost of the slice walk depends on the span. I get the span from the minimum and maximum of either half of slice 0. Every id that holds a number is in exactly one half, so whichever half is non-empty works. I'll allow a fixed number of candidates per chunk and make it a public constant, so tests can size their inputs to it. If either bitmap is empty, I fall back to the existing path, which already handles an empty base.

Per candidate, I first check whether it holds a number at all: it must be in one half of a slice. A slice where one half is empty has the same bit for every id that holds a number, so I precompute that bit and never probe that slice. I check membership at the highest slice where the bit varies, and I keep that probe's result for the walk so I don't repeat it. If no slice varies, because all ids share one value, membership is one probe of slice 0's non-empty half. If both halves of any slice are empty, no id holds a number and the result is empty. During the walk I keep a low bound and a high bound open while the key agrees with them bit for bit. A mismatch in the losing direction rejects the candidate. A mismatch in the other direction closes that bound. If a bound is still open at the end, the key equals it, so an exclusive bound rejects the candidate. I collect hits in a vector and add them in one call. That avoids one insert per id.

Reading the whole key of each candidate and comparing whole keys would also work. It would pay for every bit every time, though, and the early exit is most of the gain. I write one routine that takes nullable bounds, so the one-sided comparison passes only one bound and between passes both as inclusive. `get_between_into_base` still returns early when high is below low, before this path.

The edge cases to cover are candidates that hold no number, ids beyond the structure's largest id, a single candidate, an empty base, structures where some slices have a fixed bit, and exclusive bounds equal to a key. The header needs the new constant, the bound struct and the two private helpers. This file needs `<vector>`.

For tests, the existing narrow-family comparison against a key scan is the right check. I'll add a base that contains some ids without numbers, one id far past every id in the structure, and random fill up to the per-chunk constant, so it takes the new path. I'll also add a one-element base. Every comparison and between query over these must match the model exactly.